The skill cooldown test, SkillCoolDownsOwnOrShared, no longer sets up what skill data needs. Skill data is now built only for a local player whose own data row exists, so the test runs without a player and gets no skills. The test needs such a player so it checks cooldowns again.

The test fills five 0x070a skill rows, calls Load(), then fetches QelSkillDataManager::GetInstance() and asserts it is non-null before recording cooldown slots. It assumes skill data exists once the tables are loaded. Skill data is now made only for a local player whose own row exists, so with no player row and no local player the manager has nothing to work with, and the kKick/kBash/kGone/kLast checks would fail.

I could weaken the test or build the manager by hand. Matching the real precondition is better: add a 0x0501 row with key 1 before Load(), then create the local player with Me(1, 1, 0) and set its m_nProto to 0x05010001. That value probably joins the 0x0501 table and key 1 the same way the skill ids join 0x070a and a key. The order matters. The row has to exist before Load(), and the prototype has to be set before the manager is fetched. I still need to check which other tests that use skill data need the same setup.